The library's entry points trust callers too much. A number cast to `random_stream` that names no stream is quietly run as the default stream. `series_length` returns garbage for a request that is not valid. Null output buffers are not refused. `fill_series_range` rejects an empty piece, which a loop over chunks naturally produces. The `between_chunks` comment promises calls far more often than they happen. I want every call to refuse bad input with a clear `std::invalid_argument`, to accept empty philox pieces, and to document the real callback intervals and the empty-summary result.

Today the public `random_stream` is turned into the core's `stream` by a plain cast in `stream_of`. If a caller casts 7 to `random_stream`, nothing notices. The table lookup `rules_of` falls back to the first entry, so the run silently gets the default stream's rules and bytes. `series_length` is the bare shift `n0 << step_number` with no check, so a bad request gives an overflowed or meaningless N. `fill_series` checks the request but not `values`. `fill_series_range` goes through `checked_range`, which calls `check_range`, and that demands start < stop, so an empty piece throws.

For the stream, I'd rather refuse than map unknown numbers onto a stream. A core helper `in_stream_table` walks `stream_table` for the id, and `stream_of` throws when it fails. The message should come from the same place as every other refusal. So I add `refused_argument::generator` and a case in `refusal_message`. The call spelling then reads "generator must be subtractive or philox, got 7". The command-line parser's hand-built "--generator must be …" text moves onto that message with `spelling::command_line`. Its wording stays "--generator must be subtractive or philox, got 'mt'", so the two faces stay in step. `limits_of` takes a generator too, so its comment should say it throws.

`series_length` will run `check_request` first and then shift. The shift itself moves into `length_of_checked`, so internal callers that have already checked don't pay twice. It is also safe there, because a checked request keeps N within the stream's largest N. Null buffers get a small `require_buffer` that throws "values must not be null". It runs in `fill_series` before any value is made. `fill_ensemble` must refuse null `seeds` or `values` when count > 0. `summarize_series` must refuse a negative count or null `values` with count > 0. Both still need the matching guards written in their bodies, and the float overloads should get the same treatment.

The empty piece is the subtle part. I don't want to loosen `check_range` itself, because its contract is "a piece its stream makes alone". An empty piece holds no value to make, so `check_range` stays strict and its comment now says so. Instead, `checked_range` becomes `checked_piece_holds_values`. It accepts start == stop only when 0 <= start <= N and the stream's rules say it makes pieces. Everything else still goes through `check_range`. That keeps a subtractive empty piece refused, since the stream cannot make pieces at all. It also keeps an empty piece past N refused. When the piece is empty, the function returns false and the caller writes nothing, calls no `between_chunks`, and may take a null `values`. The bound in the `fill_series_range` comment becomes start <= stop.

The `between_chunks` comment said "every fraction of a millisecond". I'll replace that with "every few milliseconds" plus the figures measured by bench/between_chunks_intervals for N = 2^24. The subtractive stream calls it every 0.1–0.3 ms. Philox calls it every 10–12 ms for doubles and about 3 ms for floats. The longest wait, first call included, is 15–26 ms. `summarize_series` gets its empty case documented: count 0, with `values` possibly null, gives "N = 0, mean = 0.000000, SD = 0.000000".

Tests should pin down the following:
- `in_stream_table` is true for philox and false for casts of 7 and -1.
- Both generator messages match exactly.
- `series_length` throws on an invalid request.
- `fill_series` with null values throws before writing.
- A philox empty piece at 0, at N and in between succeeds with null values and never invokes the callback.
- An empty piece beyond N, and any subtractive empty piece, still throw.
- `summarize_series` returns the documented text for count 0 and throws for a negative count.